Inside CombinationModel, several members (AddModel, InsertModel, GetModel by position) get the ordered list of attached source models by declaring a local vector and calling the public GetAllModels out-parameter API. That is clumsy and repeats itself, and the public accessor ends up as the internal source of truth. The InsertModel wiring for the two column signals also builds the same lambda twice. I want this cleaned up so internal code has one direct way to get the live source list, with no change in behaviour, including how sources whose model pointer is null are skipped.

Right now the private class holds a `follows` list, and each entry has a `model` pointer that may be null. GetAllModels clears the output vector, walks `d->follows`, and appends every non-null model. AddModel, InsertModel and GetModel(int) each declare a local QVector and call GetAllModels to fill it, then use its size, membership or value(position). So the logic that turns follows into sources lives in a public method, and the internal callers go through it by out-parameter.

I plan to move that loop into the private class as a const helper, sources(), that returns the vector by value. It sits next to followOf, which already walks `follows` the same way, so it fits there. GetAllModels becomes a one-line assignment from it and keeps its signature, so outside callers see nothing different. AddModel can pass `d->sources().size()` straight to InsertModel. InsertModel binds the result to a const local, because it checks isEmpty, contains and size in its guard. GetModel(int) calls value(position, nullptr) on the returned vector. Returning by value costs the same as before, since each caller already built a fresh vector, and QVector's implicit sharing keeps the assignment in GetAllModels cheap.

I could have InsertModel and friends walk `follows` directly instead. That would repeat the null filter in several places, and the position semantics have to match GetModel(int) and the insert bound exactly. Positions index the filtered list, not `follows`, so a single helper keeps them consistent. That consistency matters when a follow's model has gone null: the count and the indices still agree.

In the column-signal wiring I will name one lambda that captures `opening` and connect both columnsAboutToBeInserted and columnsAboutToBeRemoved to it. That is behaviourally identical. Tests should pin down the existing behaviour: GetAllModels returns models in insertion order, AddModel appends at the end, InsertModel rejects a duplicate or a position past the size, GetModel(int) returns nullptr when out of range, and column inserts and removals in a source still propagate.